In the Import Data screen, a CSV file's name is shown raw. A name that holds control characters or bytes that are not UTF-8, such as an escape sequence or a bell, goes straight to the terminal. This happens in the file list, in the summary's "Import Of" title, and in every message that names the file: nothing was written, the problems count, and kept/deleted/could not be deleted. Such a name can recolour or garble the screen. The name should appear with its control characters escaped in each of those places. The file that is opened and deleted must stay the real one.

Right now ImportData pushes each name from `files` straight into the menu items. It sizes the list width from `name.size()`, capped at kWidestListedName. Once a file is chosen, the raw `file` string is joined into the ShowProblems headings and into the fileLine texts about keeping or deleting the file. The summary title does run through ScreenText, which brings the text into the screen's code page and cuts it to kSummaryWidth. But ScreenText gets "Import Of " plus the raw name, so an ESC or BEL inside the name still reaches the console. The cause is that the name is never escaped before it is shown. EscapeControls from text_io already handles this for the command-line tool, so I'll use it here too.

I want one small helper, ShownName, that applies EscapeControls and then ScreenText with an optional width. The list and the title will use it. Escaping has to come before ScreenText. If it came after, the code-page conversion could meet bytes that are not UTF-8 and lose them, instead of those bytes being spelled out. For the title, I'll escape and cut only the name, to `kSummaryWidth - 10`, which leaves room for the ten characters of "Import Of ". That way the escaped form is what gets measured against the width. The list width now has to come from `items.back().size()` rather than the raw name, because escaping makes a name longer. Sizing from the raw name would leave the column too narrow.

The messages don't go through ScreenText. ShowProblems and the later output probably convert the text themselves, and that still needs a check. So for them I'll keep a separate `shown = EscapeControls(file)` next to `file`. Every heading and every fileLine text uses `shown`. PlanImport, SeasonFile use, and `fs::remove` must keep the real `file`. Escaping that one would open or delete the wrong path, or no file at all. The problems that PlanImport returns name the file through the CSV reader, and that reader is getting the same escaping on its side, so the problem list itself needs nothing more here.

A test should create files with names like "wk\x1b[31m.csv" and "bad\x07.csv". It should check that the list, the summary title, and the problems heading show the escaped form, and that no raw control byte reaches the console cells. A name long enough to need cutting in the title should show that the title is cut after escaping and still fits the frame. Plain names like week5.csv must look exactly as they do today.